Driver commands now go into a journal, and machine.plist is only a checkpoint that is rewritten from time to time. The test helper's readMachine and registers still read machine.plist alone, so tests see stale state. They should see the machine as every program reads it: the checkpoint with the journal replayed after it.

Today TempSimMac::readMachine parses root_/machine.plist with cf::readPropertyListFile. TempSimMac::registers walks that plist by hand: it follows "Entries" and "Children" by "Name" through childNamed, then reads "Hardware"/"Registers" and checks each value is a number. Once a command is a record appended to driver.jsonl and machine.plist lags behind, both helpers return a machine that is missing the latest commands. Tests built on them would then fail, or pass for the wrong reason.

I don't want to replay the journal inside the test support, because that would be a second reader that could drift from the real one. Instead both helpers go through host::currentMachine. readMachine converts the result with host::machineToPropertyList so callers still get a cf::Value. registers uses Machine::find and copies entry->hardware->registers. That makes childNamed and the manual walk dead code. Failures still add a test failure and return an empty result. The header comments need rewording to say the state is "as it is now", not "as machine.plist holds it". A test should check that registers reflects a command that is in the journal but not yet in any checkpoint.